On a fresh set-up, as the README describes it (settings, the reference folder, empty ODBC files, no database chosen yet), choosing the SQL construction item from the main dialog should still open the SQL limitation window. That window should show an empty table list, accept a condition, and hand that condition back to the dialog for the next Convert, with no "ODBC Connect Error!" box. Once a source database is chosen, the window should list that database's tables. The utility itself should set up the window's "KRV-CD32" data source, read-only. Users should not have to register it beforehand.

The existing end-to-end test, LimitingConditionBuiltInTheSqlWindow, calls sql::registerSqliteDataSource("KRV-CD32", …, true) before doing anything else. That gives the window a data source the utility never created. So the test only covers a machine where someone has already defined KRV-CD32. A user following the README has an empty odbc.ini, and the test says nothing about that case. My guess is that on such a set-up the window either fails to connect, showing an "ODBC Connect Error!" box, or opens against nothing useful before a source is chosen. The utility, not the user, should own that data source.

I want the tests to describe the real starting point. In the existing test, the manual registration becomes an assertion that sql::dataSourceExists("KRV-CD32") is false at the start. The rest of that test then shows the utility creating the source itself on the way to the window. Faking the source only hides the gap I'm trying to close.

I also need a test that builds the README set-up piece by piece, and it can't reuse the RealRoad fixture. That fixture probably already carries a source database, and the point here is that nothing is chosen yet. The test gets a TempEnv, a refdata folder holding the reference .mdb files (not the sample_ ones), kx_soft.ini and telvaris.ini, and an asserted-empty odbc.ini. It registers the V7 transfer window and the AdHocSQLWindow in a registry and builds MySDIWindow with KestrinServices whose beep, endProgram and report do nothing.

The window is modal, so I drive it from a QTimer::singleShot that runs once kConstructSql is triggered. Inside the callback I check that the active modal widget is an AdHocSQLWindow and that it is visible. I read its tableList, which should be empty because there is no database yet. Then I put a condition into statementArea and call ExecuteButton, which keeps the statement.

After trigger returns, the test checks several things. No prompter box is titled "ODBC Connect Error!". The dialog's cSQL() equals the condition. No AdHocSQLWindow is still modal, and the dialog is visible again. KRV-CD32 now exists and is read-only. The read-only check matters: the window is for building limiting conditions, not for writing to the user's data.

The second half covers the change of source. I copy sample_v6.mdb into a data folder and call SetupParams with it, then open the window again. This time it should list com_el, and CancelButton should close it. Afterwards sql::dataSourceDatabase("KRV-CD32") should name the chosen file and there should still be no connect-error box. That pins down that the data source is re-pointed at the chosen file, not fixed once when it was first set up. Both states get checked: the window has no tables before a choice and lists the chosen database's tables after it. The QListWidget include is needed to read the table list's items.